A scanned PDF that has no text layer shows nothing useful in the preview today. Instead the preview gives the "can not be read" message, even though the converter can already recognise pages without text. The preview should run recognition on such a file, over its first five pages, and show the address it finds. The "unreadable" message should stay only for cases that still fail after recognition. Without this, users cannot see what a scanned file will yield before they run an extraction.

At present the preview treats a PDF with no text layer as final. The showsWhyThereIsNoText test expects exactly one engine call when no password is typed, and two only when a password is retried. The realPdfs table expects the scanned.pdf row to come out "unreadable", and the test checks that the copy named scan.v2.pdf produces text starting with "The file scan.v2 can not". The cause is plain: the preview never asks the engine to read a scan again, even though the worker now recognises textless pages on both engines.

The preview should, when the first pass reports an unreadable file, make one more call limited to pages 1 to 5 with recognition on. Capping at five pages keeps the preview quick on a long scan. I would rather add this second call than turn recognition on for every preview, because most files have text and should not pay for it. If that call still finds nothing, the file keeps its UnreadablePreviewText message. The password retry rule stays the same. A blank answer gives up after one call, except for the unreadable case, which now always takes two.

The tests should pin down the count of calls, 1 or 2 depending on the password and on whether the file is unreadable. For an unreadable file they should also check that the last logged call ends with "pages=1-5 ocr=1". The scanned.pdf row should now expect scan@example.com, and the old scan.v2 message check goes away. convertedTexts should still be empty, since the preview must never count as a conversion. The preview code and how it phrases its engine request probably still need a look.